Test rigs and benches that place a player character each write out the same hand-built property list for a dynamic, rotation-fixed, non-sleeping box body. The copies can drift apart from one another and from how real player data is defined. Every site should build the player body one consistent way.

In this file, AddCharacter passes AddInstance a literal property map. The map holds x and CharacterY converted with std::to_string, a width and height of 32, and the body settings: physics Box, physicsType Dynamic, physicsRestitution 0, physicsRotationFixed 1 and physicsAllowSleep 0. Other rigs and benches repeat the same body settings. Some add the 32×32 size and some leave it out. The duplication is the problem: if the player body rules change, every test has to be found and edited, and a missed copy quietly tests something else.

I'll switch to a shared DB::PlayerBodyProperties(x, y, extras) helper from the DataBuilder's PlayerDataRules header. Extras like width and height are passed explicitly, so callers that never set a size stay unsized and their behaviour doesn't change. Each caller needs that header included. Integer callers need a static_cast<float>. The helper's number formatting should probably match std::to_string, so that x and y keep their old values. The existing character tests should still pass unchanged, which pins down that the helper's output is equivalent to the old maps.